When an upload URL template uses {name} but not {path}, two listed files with the same last path segment (say a/log.txt and b/log.txt) resolve to the same address, and one silently overwrites the other. The upload should be refused up front, with a message naming both files.

Today openList builds a FileList and asks check() whether every path may be uploaded: it refuses missing files, duplicates, and the journal or result file. Nothing looks at what the URL template does with the paths. When the template text contains {name} and not {path}, only the last segment reaches the address, so distinct paths can collide. check() cannot catch this because it never sees the template. I'll add a const query on FileList that hashes each entry's basename and reports the first pair that collides. openList calls it only when check() has nothing to refuse and the template text shows the collision is possible. The refusal then takes the same " >> " line path as the other refusals.

A template with both {name} and {path} is fine, because {path} already keeps the addresses apart. A path with no '/' makes the whole path its name, since lastIndexOf returns -1. A test should pin down four cases: a clash is refused under {name}; it passes under {path} or with both; and distinct basenames pass under {name}.